The analyser misses several forms that belong to small classes. The genitive of Roman names in -ius written with one i ("Rosci") is not read. The later-Latin imperfects of the compounds of eo ("exiebat", "rediebant") are not read either. These should be recognised, and the late imperfects should be labelled as later Latin. Ordinary adjectives ("pi" from pius) must stay unrecognised, and so must forms outside a lemma's paradigm ("sitem", the singular of Tres).

I also want these pinned by tests:
- the fourth-declension dative in -u ("metu", "senatu")
- accusatives in -em beside -im ("securem", "turrem")
- the fourth conjugation's own imperfect, which must not be labelled late.

In baseAnalyses, a word ending in a single i is retried with ii. A reading is kept only if the lemma is a noun ('n') in the genitive singular whose headword key ends in "ius" or "ium". The lexicon declines Roman names like Roscius as adjectives, so "Rosci" is dropped. Accepting every adjective in -ius would let "pi" through as pius. I will therefore admit an adjective only when its headword starts with a capital, and only its masculine genitive, since an adjective's genitive singular is masculine or neuter.

For "exiebat" I rewrite "ieba" to "iba" and run baseAnalyses on the result. I keep only verb readings in the imperfect indicative active (morphologies 127 to 132) whose headword key ends in "eo", and I mark them late. This happens in olderSpellings, which analyse calls only when nothing else matched. That way "audiebat" keeps its plain fourth-conjugation reading without the label, and audio's "io" would fail the check anyway. A match at position 0 is skipped.

Analysis needs a late flag that equality ignores, and describe needs to append " (latin tardif)".

The tests must cover:
- positive and negative pairs for names versus adjectives
- late versus plain imperfects
- "sitem" refused
- Tres readable only as a plural.

The -u datives, -em accusatives and Tres rest on lexicon data or other code, which still needs a look to confirm they pass.